When a table fails to open, the error says only "Error opening table <path><name> - error code: N". A missing file, a file that is not a table, and a planted link all look alike. The message should also carry the engine's own explanation of what went wrong, so users and support can tell the cases apart.

Today TCBTable::Open catches dxdbf::DbfError without binding it. It reads FOwner.GetErrorCode() and throws ECBDBError with the path, name and numeric code. The DbfError object holds the engine's description of the failure, and that description is thrown away. The code alone cannot separate, say, -20 for a missing file from -50 for a foreign one in a way a reader understands. It also says nothing about the real reason for a refusal. I want to keep the existing first line exactly as it is, because callers or logs may match on it. I will bind the exception and append a "\r\n" line break followed by error.what(), converted with QString::fromUtf8 since the engine's text is a byte string.

The CBTable test that checks exact equality for the -50 and -20 cases has to loosen. It should check that the message starts with the old line plus "\r\n", and that the second line, the engine's cause, names Text.dbf. It should still check that the table stays inactive and the foreign file stays unchanged.